Neither the shipped torvameter program nor the torvameter-sandbox answers --help or --version today. Neither one rejects an unknown option or a stray word either. The shipped program ignores its arguments entirely, and the sandbox only picks out a few pairs. Both then go straight to the display check, so on a machine without a window system even --version fails. Both programs should answer --help, --version and a malformed command line before they look for a display. A wrong command line should get a short message on standard error and a usage-error status. The sandbox's test options should remain sandbox-only.

Right now main starts from torva::kShippedAppDir. In the sandbox build it loops over argv, comparing each word with strcmp against --app-dir, --update-host and --probe-limit and taking the next word as the value. Anything it does not recognise is skipped silently. The shipped build casts argc and argv to void. Nothing prints help or a version. Every run therefore reaches ConnectToDisplay, which is where a headless `--version` dies. I want one parser that both builds share, with the build choosing which option set it accepts: the shipped set, or a testing set that adds --update-host and --probe-limit. Adding more strcmp cases inside the ifdef would keep the two builds diverging and still never catch unknown options.

The parsing and the help/version/error handling have to come before the display check and before anything touches the application folder. That way a plain --version, or a bad option, leaves no folder behind. The shipped build should also get --app-dir. When no --app-dir is given, the folder comes from a per-user default. If no home folder exists to hold it, the program has to say so and exit rather than guess. Laying out the folder from installed data happens only on a real run, and only in the shipped build.

The test runs both binaries with DISPLAY unset. It pins down these cases:
- --version prints exactly "TORVAmeter 2.8" plus a newline and exits 0.
- --help starts with "usage: <program> [--app-dir DIR]" and contains the --version line.
- --bogus exits 2, writes nothing to stdout, and puts "<program>: unknown option --bogus" and the "Try '<program> --help' for more." hint on stderr.
- A stray word like "benchmark" also exits 2.
- --probe-limit is accepted by the sandbox and rejected with status 2 by the shipped program.
- Through all of this, the given app folder is never created.